The quick exponent printer's table of binade scales only covers doubles from about 10^-38 to 10^38. Every normal value outside that range goes through a separate, slower fallback. The table should cover every normal double, so that the quick path decides the whole normal range itself. Values it cannot decide, and zero, subnormals, infinities and NaNs, should go straight to the exact path. This drops the extra tier and its upkeep.

Today binade_b_min and binade_b_max are -128 and 127. put_exp_quick checks the magnitude bits against that span. Any value outside it goes to put_exp_wide_scale, the 128-bit tier built from the powers of five, which also handles values whose rounding the 64-bit scale leaves in doubt. Widening the bounds to -1022 and 1023 takes in every normal binade. After that, the only thing the wide tier does is settle a few doubtful fractions, which is too little to justify keeping a second tier. So I drop it, and doubtful values go to the exact path. I also widen the table rather than keep patching the fallback, because the header says every scale of a binade lies in [2^59, 2^64). That should hold for all binades, but the table generator and its self-checks still need a look at the new extremes.

Several things have to follow. The header comment, the powers_of_five include, and the declaration and call of put_exp_wide_scale all go. Comments that speak of "tiers" become a single tier. In the test, I drop the wide checks and add an in_table count based on ilogb against the bounds. It then asserts that decided equals in_table, and fails any decision that is not normal or lies beyond the table.